Instruction counting currently hooks every guest instruction, and that makes counted runs slow. The counting should become cheap. Tests still need a way to request the slow, exact per-instruction count, so they can confirm the fast count agrees with it, including at faults and at instruction limits.

The test harness's GuestOptions holds count_instructions, instruction_limit, pinned_tsc and image. The const char* constructor of Guest delegates by building GuestOptions{false, 0, std::nullopt, image} positionally. The machine is moving to counting by translated block, and only a per-instruction code hook when asked. So GuestOptions needs a boolean that asks for the reference count, and Guest has to forward it into MachineOptions. I'll place it after instruction_limit, next to the other counting fields.

Inserting a field breaks the positional aggregate in the image constructor, because image would then land in the wrong slot. The same breakage would happen any time a field is added later. So I'll declare that constructor here and define it out of line. The definition sets only options.image and leaves every other field at its default.

The test runs each program or call both ways and compares the instruction count, the ending and the console output. That covers block-splitting limits, faults in the middle of a block and small limits.